When the optical drive information is recorded again on a later start, whatever an earlier start wrote is left in the registry. A drive that has since been removed keeps its entry, and an attribute a drive no longer reports, such as its vendor, keeps its old value. After every start, the recorded data should describe only the drives and attributes present at that moment, so readers never act on stale information.

The init routine scans the block devices under sys/block, records a Count value under the given HKEY_CURRENT_USER key, and writes one subkey per drive in device order with Device, Vendor and Model strings. An existing test shows that a machine with no drives records Count zero and forgets old drives. What I still need to confirm is how the routine behaves when drives remain but fewer are present or fewer attributes are reported. My guess is that it writes only what it reads and skips anything missing. If so, an earlier Vendor value survives when the vendor file disappears, and a subkey for an index past the new count stays behind.

I prefer to discard the previously recorded per-drive data before writing the fresh state. Deleting only the indices above the new count would not clear a missing attribute. Writing an empty string for a missing attribute would leave a value where the reader should find none. Starting from a clean tree handles both cases, and it matches what the zero-drive path probably already does, so that path may share the same cleanup. The test should run init twice: first with two drives, then after removing sr1 and sr0's vendor file. It should check that the second run returns 1, Count is 1, Model GH24 is kept, Vendor is absent rather than empty, and subkey 1 no longer has a Device.